Scrolling through a large mesh in the axial, nine-section cross and thin panoramic views is sluggish. At every step each cutter re-tests every triangle of the mesh against the new plane. Each step should be fast, with outlines identical to what they are today.

In vtkPolyDataCutterCross9::RequestData, every section that cannot reuse a cached outline from the shifted cache goes through QlmPlanarCut::Cut on the whole mesh. With nine sections per update, that is a lot of repeated full scans of the same triangles. The axial and panoramic cutters have the same pattern. There is already a QlmPlanarCutIndex, which the benchmarks use by calling SetInput once, then Update, then repeated Cut calls. So the fix is to give each cutter an Index member, point it at the input on every RequestData, and cut through it. I am assuming SetInput only rebuilds when the mesh or its MTime changes; I still need to check that. A null mesh has to behave as before.

This approach keeps the Shift/CanReuse cache logic untouched, since only the fallback cut changes. It also needs the header include in each class and a new optional index parameter on QlmPanoramicCut::CutThin, which uses CutStrip. A test should check that the indexed outlines match QlmPlanarCut::Cut.